After a successful TVR login, the client reads the session cookie values from the reply's "data" object using key names that no longer match what the server sends. The tkinf, tkrsig and tkmsig cookies therefore come back empty, so the session cannot be continued. The client should read the keys the server now uses.

In CTvrLogin::onTvrLoginComplated, when status is 1 and msg is non-empty, the code pulls tkinf, tkrsig and tkmsig out of the reply's "data" sub-object. Each key is the cookie name followed by the numeric suffix 46031. The response now carries these fields under the suffix 58217, so the lookups find nothing. The handler still logs "login cookies received" and sends the cookies on, but with empty values. The fix is to look the three fields up under the new suffix. The suffix's meaning is unclear to me, so I am not going to derive it from anything. Keeping the three literals as plain string changes keeps the edit minimal, and the locking and send logic after it stays the same.

I should search the project for other uses of the old suffix, such as logout or refresh code or tests, and update them together. A test should feed a reply whose "data" object has the suffix-58217 keys and check that all three Cookies fields are filled in. It should also check that a reply with the old keys leaves them empty.